When a terrain's heights span more than a TER file can hold, Save asks whether to cut the lowest and highest points. The question gives no numbers. The user cannot tell which heights survive or how many points are lost. The terrain is also rescaled before the question is asked, so choosing Cancel still leaves the terrain changed. Before anything is touched, the question should say which metre range the file keeps and how many of the terrain's points fall outside it. Cancel should leave the terrain exactly as it was.

Today `writeTer` remembers `pProgress`. When `fileHoldsAsIs()` is false it runs `RunScaleTerrain` to spread the heights over the 16-bit range, and only after that does it call `mayCutHeights`. On Cancel it restores only the progress value. The heights and header that the spreading moved stay moved. Then `mayCutHeights` asks `fileHoldsHeights()`, and its message says only that the "lowest and highest points will be cut".

The spreading step is no longer needed. `SaveT` already picks the finest header that holds the heights and places each point at its nearest raw value. Spreading first only adds a second rounding, which is why the refined-save test's half-step tolerance can shrink to the chosen header's own step. So I am dropping `RunScaleTerrain` from the save path and dropping the `fileHoldsAsIs` distinction with it. I am also asking the question first, which makes Cancel a plain early return with nothing to undo. The progress restore stays, but only for a failed `SaveT`.

The header needs `fileCut()` in place of the boolean. It returns nothing when a header holds every height. Otherwise it reports the low and top metres that the widest header keeps, plus the number of points cut out of the total. The widest header is now HeightScale -32768, which spans half a step more than 32767. The header finder therefore needs a signed-scale helper, and `holds` has to take the min and max of the two raw ends, because a negative scale puts the highest ground at the lowest raw value. The message formats the metres with `rt::Format` using "0.0", so `runtime/Numbers.h` is needed. MaxTU and MinTU also widen to int32 elsewhere, so ground beyond 16 bits keeps its units until the writer holds it.

Tests should check several things. Cancel leaves the header, the heights and the saved flag untouched. OK writes exactly the range the message stated and cuts exactly the stated count of points. The too-wide case ends at HeightScale -32768. A second save writes the same bytes.